The in-place cell editor cannot open a drop-down window that belongs to the grid itself, such as a lookup grid under a lookup column. It only offers a pick list or an ellipsis button. Add a drop-down arrow style whose button press, or Alt+Down/Alt+Up, lets the grid open its own pop-up.

Today TInplaceEdit::buttonClicked has two branches. For esPickList it toggles its own list with DropDown or CloseUp. For esEllipsis it calls the grid's EditButtonClick. KeyDown handles Alt+Down/Up only for esPickList, by opening that internal list. The data grid's lookup columns want to drop their own grid window, so the editor must draw a drop-down arrow but must not manage any list. I am adding esDropDown to TEditStyle. It shares the ellipsis path in buttonClicked, so the grid's EditButtonClick decides what to drop. I am not bending esPickList to do this, because the grid owns this pop-up, not the editor.

The keyboard path gets its own branch for esDropDown. Alt+Down or Alt+Up calls EditButtonClick, sets Key to 0 and returns, which mirrors the pick-list case. Ctrl+Enter stays specific to ellipsis. How the button is painted for esDropDown still needs a look, since the style probably has to show an arrow rather than "...". Tests should check that both a button click and Alt+Down reach EditButtonClick for a lookup column.